When the lock file already exists but this run may only read it, for example because it is read-only, creating the lock file fails at once with a misleading "cannot open for overwrite/create" message. It should only confirm that the file is there, and leave any refusal to the later open, which gives the real reason. The Windows build also needs to answer the new shared question of whether a path is another user's link that is not followed.

On Windows, CreateLockFile first tries to create the file. When the file already exists, it opens it with GENERIC_WRITE and OPEN_EXISTING only to check that it is there, then closes it. A file this run cannot write, whether because of the read-only attribute or an ACL, makes that open fail with ERROR_ACCESS_DENIED. The caller then reports a create failure even though nothing needed creating. I want to retry with GENERIC_READ only when GetLastError is ERROR_ACCESS_DENIED, read straight after the failed call. Other errors still fail as before. OPEN_EXISTING stays, so neither open empties or replaces the file. This matches the POSIX side, which falls back to O_RDONLY on EACCES, EROFS or ETXTBSY. The file is only looked at here, and the lock's own open later refuses a read-only file with its own message.

The shared code now calls platform::IsLinkNotFollowed to report another user's link plainly. The POSIX rule behind it compares uids of the link and its target, and this code has no such rule for Windows. So the Windows version returns false and leaves the owner untouched, and callers fall through to their usual messages. Tests should check three things: an existing read-only lock file makes CreateLockFile return true, a missing file is still created, and IsLinkNotFollowed returns false on Windows.